When loading a recordset into the DataGrid fails on a value, the error tells you what went wrong, for example Invalid use of Null, Overflow or Type mismatch. It does not tell you which field or which record caused it. On a large load it is hard to find the bad value. The error should keep the runtime's own number and description unchanged. Its Source should name the field and the record number, counting the first record as 1. This should work whether fields load as columns or as rows.

Both load paths walk the recordset with a plain `while (!rs.Eof())` loop: `LoadFieldsAsColumns` and `LoadFieldsAsRows`. For each record they hand every field's writer to `WriteFieldValue` along with a grid row and column. `WriteFieldValue` calls `writer.Text()`, and any runtime::Error that call throws passes straight out of `LoadRecordset`. The grid row is the only position the code has at that point, and it is not the record number. In rows mode each record takes a block of rows. In columns mode an alternate-rows load inserts spacer rows, and AddItem with an outline level may place rows differently. So the record number has to be counted in the loops themselves. I'll turn each while into a for loop with `record` starting at 1, and pass it down as a new parameter.

In `WriteFieldValue` I'll wrap only `writer.Text()` in a try block, not the `TextMatrix` call, so that a grid failure is not mislabelled as a field value failure. On a runtime::Error I'll rethrow a new Error that keeps `Number()` and `Description()` as they are and sets the Source to "DataGrid: field NAME of record N". Callers that check the error number, such as the existing Overflow test, still see the same number. The header declaration and its comment change to match, and the source file needs platform/runtime/Error.h.

The test should take a three-record recordset and make the third record bad in three ways: Null in a character field, an overflowing date number, and text in a time field. It should run each case with both LoadFields settings. It should check that the number and the description match the plain runtime error for that number, and that Source reads exactly "DataGrid: field NAME of record 3".